Saving a worksheet as PDF does not reliably ask before replacing files. The save dialog asks about the name as typed, but ".pdf" may be added afterwards, and the separate answer-key file is replaced without any question. Choosing "print to file" in the print dialog also bypasses the normal PDF writing. That output can be left half-written if something fails, and it is not built the way a saved PDF is. Saving should ask once about every file it would replace, and printing to a file should produce the same complete PDF, with the key after the problems.

Right now `SavePdf` lets `QFileDialog::getSaveFileName` handle the overwrite question. It then appends ".pdf" when the name lacks it. Only then does it build a `WorksheetFiles` for that path and the chosen `AnswerKey`. The dialog's question therefore concerns a name that may not be the one written. When the key goes in its own file, that second file (from `AnswerKeyFile`) is never asked about at all. `Print` sends `sheet()` straight through `PrintWorksheet(printer, …)` whenever the dialog is accepted. If the user picked a file as output, Qt's printer writes it directly. That path skips the all-or-nothing writing that `WorksheetFiles` gives, and it skips the title and creator the PDF path sets.

For saving, I'll pass `QFileDialog::DontConfirmOverwrite` and ask the question myself once the final name is known. `WorksheetFiles` now exposes `Paths()`, so I can check every file it will write with `QFileInfo::exists`. Any that exist go into one `AskYesNo` question, joined with "、" and shown with native separators. Saying no returns before anything is opened. I considered keeping the dialog's question and adding a second one for the key file. That would ask twice, and still about the wrong name when ".pdf" is added, so a single question over the real list is better.

For printing, an empty `outputFileName()` means a real printer, and that keeps going through `PrintWorksheet` as before. A named output file goes through the same writing as saving, but without asking, because the print dialog has already asked about the file it names. A printed-to-file PDF is a single file, like paper. So `Separate` becomes `After`, and `None` stays `None`. The layout comes from `printer.pageLayout()`, so paper the user chose in the dialog carries through. `WorksheetFiles::Write` now takes a `QPageLayout`, and `SheetPdfLayout()` supplies the A4 portrait, no-margin default. I'll use that same function for the printer's initial layout so the two paths agree. Both paths share one helper, `writeFiles(path, key, layout, ask)`: it checks for existing files, asks if required, opens, writes, and reports a failure with the same error box text as before.

Some edge cases need care. The check for existing files is made before `Open`, so a file appearing in between is simply replaced, as before. The lowercase-insensitive ".pdf" check stays as it is. A print-to-file name without ".pdf" is used as given. I'm not adding the suffix there, because the print dialog already settled that name. The error box names the sheet path even when the key file is the one that failed. `failed` puts the specific file in the reason text, so that is still clear.

Tests should pin down the file-level behaviour rather than the dialogs. `WorksheetFiles::Paths()` should list the sheet and, for `Separate`, the key file. Writing with `After` should yield one file whose text holds the key. A write that fails should leave the existing files untouched. The existing round-trip test uses `WriteWorksheetPdf(path, …)`, which no longer exists. It needs to build a `WorksheetFiles` and check that both `Open` and `Write` return empty text. The window behaviour probably needs a manual check: declining the question leaves both old files, and printing to a file with "separate" selected produces one file with the key after the problems.